Text on the learn page is lost if the program is killed before it gets a chance to save. That covers typing, pasting, loading a file and clearing. The text should be saved shortly after every change, without writing the store on each keystroke.

The text area also goes wrong around the keyboard. It should fit above the keyboard and come back to its full height exactly once. It should never grow over the buttons below it, and it should not stay shrunk after the word lists are pushed.

Right now LearnView only saves through save_textInfo at fixed moments, so a kill between edits drops the text. I'll have LearnView listen for didChange from the text view and call a saveSoon that schedules one delayed save on the main RunLoop. A savePending_ flag stops a second schedule while one is waiting, so any edits made in the meantime go out with the first save. The destructor has to cancel pending performs for `this`. Saving on every change would hit the store per keystroke, and waiting for leave-edit alone is exactly the gap that loses text now.

For the keyboard, in_edit_callback currently subtracts tempHeight_ from the frame each time it runs. Repeated calls, or a negative tempHeight_ on the desktop's slim bar, make the area drift or grow. I'll record what the area has given up in shortened_ and adjust from that in fitAboveKeyboard, clamping at zero. layoutTextArea then subtracts shortened_ so relayout keeps the fit. Tests should pin three things: the text survives a kill after typing, the area never extends past the buttons, and the frame and strip come back exactly once.